Member lines whose name is a Smalltalk selector are not read correctly. An operation named by keywords, such as "at:put:(key, value)", loses everything after its first colon, so the operation comes out named "at". A line naming keywords or a binary selector such as "<=" that sits in the attribute section is taken as an attribute. I want such lines always read as operations, in any section, with the full selector kept as the name. Otherwise the generated classes carry wrong or missing methods. Plain names like "size()" must behave as they do now.

ReadOperation reads the name with ReadPCDataUntil("(:<"). The colon is a stop character because it separates a name from its type, but it also cuts a keyword selector at its first keyword. The attribute reader has no notion of selectors at all, so a selector line in the attribute section becomes an attribute. To fix both I need to look at the name before reading it. I take the text before the first "(", decode it with DecodePCData and trim it. If that text is a keyword list, the name runs to "(" or "<" instead. I cut the line at "<" first so that a "(" after it is not counted. If the text does not decode, I catch the PlimkoError and fall back to the old reading, so the error is still reported where the normal reading meets it. A line with no "(" also keeps the old behaviour.

For choosing the section, I add SelectorLineFollows, which must not consume anything. It relies on a new scanner call, MarkedTextAhead, that gives the line as ReadFormatMarkers would leave it. I factor the mark-matching out of ReadFormatMarkers so both use the same rule. After that, I skip blanks and one visibility mark the way ReadVisibility takes it, then check for a keyword list or a binary selector. A binary name like "<=" probably arrives entity-encoded, which is why decoding comes before the test. The selector predicates belong in a shared model header, and the Tonel pattern splitter's own binary-character test should move there too. The section reader then probably needs to call SelectorLineFollows before it dispatches a line. That call site still needs a look.

Tests should pin down these cases: "at:put:(a, b)" keeps its full name and its parameters; a keyword or binary-selector line in the attribute section becomes an operation; a line wrapped in format marks or carrying a visibility mark is still recognised; and "size(): Integer" and ordinary attributes read as before.